When the schedule cannot be saved as the program ends, often with the desktop session, a modal warning waits for a click nobody may give. Shutdown then stalls, and the failure is easily lost. The failure should still be reported and the exit status nonzero, without waiting for anyone. The clock should also keep ticking while a box is open.

Today saveSchedule shows a ModalSeam::warning whenever moving the unreadable file aside or saving fails. At shutdown that box blocks until someone clicks. When a symlinked schedule is still unreadable, the save simply returns, which at the end loses the items held without a word. main also returns app.exec() directly, so when the loop ends without the panel being closed, the shutdown save probably never runs. I'll route every failure through reportSaveFailure. While running, it keeps the modal box. Once m_shutDown is set, it writes to stderr, shows a box that closes itself after ShutdownNoticeMs, and sets m_exitStatus to 1. main then calls window.close() after exec() and returns exitStatus() when exec() returned 0.

Qt holds back a timer's next timeout until its slot returns, and a tick can open a box. So the timer only posts TimerTimer through a queued call, and a pending tick absorbs later ones. An end-to-end test should block renames during the end of the session. It should check that the box closes by itself, the old file is left untouched, and the exit status is nonzero.